Pool allocation is hand-rolled in more than one place. Context-buffer bring-up has its own zeroing allocate and free helpers. Key-strip code calls ExAllocatePoolWithTag, memset and ExFreePoolWithTag directly. Both use the same "tdrs" tag. One shared, tagged, zero-filling allocate/free pair is wanted, so every driver pool allocation behaves the same way and is released the same way.

Right now the context-buffer file defines a local AllocateZeroed template and a local Free template. AllocateZeroed takes non-paged pool under kPoolTag and memsets it to zero. Free releases non-null blocks and nulls the pointer. The key-strip builder repeats the same pattern inline, and the device code has its own FreeKeyRectangles doing the same. kPoolTag is defined in the bring-up header as "tdrs", so other areas either reach into bringup for it or duplicate it. I'll move the helpers and the tag into a pool header of their own. bringup::kPoolTag becomes an alias so existing users keep compiling. The context-buffer file then just pulls in pool::AllocateZeroed and pool::Free, and <cstring> goes away there.

I'm choosing a neutral pool module over leaving the helpers in bringup. Key-strip code shouldn't depend on bring-up internals. The semantics have to stay exact: zero-filled memory, null on failure, and Free tolerating null and resetting the pointer, since rebuilds and release both free possibly-unset rectangles. Tests should confirm that buffers come back zeroed, that a double free stays harmless, and that the allocation-free transfer path is unchanged.